Opening a TIFF file loads the whole file into memory before decoding, so it counts against the image memory limit. A TIFF with a large tail, or one much bigger than its pixels, is refused or costs far more memory than its image needs. A file-backed TIFF should instead be decoded by reading only what the decoder asks for: the directory, then each strip or tile. It should give exactly the same pixels as decoding the same bytes from memory. Reading TIFF from a byte buffer must keep working unchanged.

Today the libtiff glue in this file works over a `MemFile` that either points at bytes in memory (reading) or at a `Sink` (writing). `memRead` copies from `data + pos`, and `memMap` hands libtiff the buffer directly. So `readTiff` only ever sees a complete in-memory copy of the file. The file-level reader therefore has to pull in the whole file first. For PNM it can stop early using the header's extent, but for TIFF it cannot.

An extent from the head, the way PNM and probably the other simple formats will use it, does not fit TIFF. The directory and the strips or tiles can sit at any offset, so nothing in the first bytes bounds how much of the file matters. I could mmap the file and reuse the memory path, but I'd rather read on demand. libtiff already drives its own I/O through these callbacks and asks for exactly the ranges it needs. So I give `MemFile` an `fd` field, `-1` when unused. When it is set, `memRead` fills the buffer with `pread` at the current position.

For edge cases, `pread` can return short, so I loop until the requested count is read. I retry on `EINTR`, and stop on an error or a zero return. Then I advance `pos` by what was actually read and return that count, so a file that ends early shows up to libtiff as a short read. libtiff then fails with its own message, which `refuseTiff` passes on. The request is still clamped to `size - pos`, so reads never go past the size I was given. `memMap` has to decline when an fd is set, just as it does when writing. Otherwise it would hand libtiff a null base with a non-zero size. The open mode stays "rM", which probably asks libtiff to try mapping, and a declined map should make it fall back to `memRead`.

I move the body of `readTiff` into an internal `readFrom(MemFile&, uint64_t fileBytes)` in the anonymous namespace. `fileCanCode`, the refusal text and `readChunks` then take `fileBytes` instead of `b.size()`. `readTiff` builds a memory `MemFile`, and the new `readTiffFile(int fd, uint64_t size)` builds an fd-backed one. Both call `readFrom`. Since `fd` follows `error` in the struct, both initialisers spell out every field. Neither path copies pixel data beyond what libtiff requests.

Elsewhere, the detail header needs a declaration of `readTiffFile`. The format table in the file reader needs a way to say that a format reads the open file itself. When it does, `readImageFile` should drop any buffered head and call it with the descriptor and file size, rather than reading up to the memory limit. That is the same work that generalises PNM's extent to the other formats, including the exact-extent refusal for ELT, whose expected message changes in the refusal test.

A test should give files a large tail as a sparse hole and set a small memory limit. It should then check that the sample `camera.tif`, and an LZW TIFF written by our encoder within that limit, still read pixel for pixel as the same bytes do from memory. The existing `cut.tif` refusal should keep its libtiff reason now that truncated reads come through `pread`.